When a run's working folder already holds files that Kombiva did not put there, the tool should refuse to go on rather than mix them into or delete them from the run. It should also fail cleanly when it can't copy what it needs from the data folder. In both cases it should exit with code 1, say why, and leave the user's files and the output path untouched. Users point the working folder at arbitrary places, so silently clearing or reusing it could destroy their data.

The run uses a working folder with subfolders such as result and temp, and cleans them as it goes. Other tests in the suite are being reworked around a marker file that Kombiva places in the folders it owns. Each input's turn ends with temp holding only that marker, and the result count gains one entry for it. So preparation can probably tell its own folders from foreign ones. What the CLI does when preparation finds a foreign result folder, or can't copy the DTD from the data dir, still needs pinning down from the user's side.

For the CLI I want one test covering both preparation failures. The first has a work dir whose result folder holds the user's mine.txt. The run must exit 1, and the output must contain "<work>result holds files that Kombiva did not put there". mine.txt must still read "mine" afterwards. The second points --data-dir at a folder that doesn't exist. It expects exit 1 and the message Unable to copy file "<nodata>/gdpdu-01-09-2004.dtd". The output tar must not exist. I check only the text fragments the user needs, using -q so other output stays out of the way.